The soundtrack reader trusts the Vorbis identification header too far. A sample rate of 2^31 Hz or more can come through as a negative number. Absurd rates and channel counts are not refused with a message that says what is wrong. Separately, a file with a large run of junk after its last Ogg page takes many seconds to open. The code's own notes give 18 s for 64 MiB through libvorbisfile alone.

Wanted:
- Rates outside 8000–384000 Hz and channel counts outside 1–8 are refused with a readable reason naming the value.
- Trailing bytes are cheap to get past and do not change the decoded samples.

The stream reader hands the file to libvorbisfile and reports the rate through an int out-parameter. The header stores the rate as an unsigned 32-bit field, so a value at or above 2^31 probably wraps negative on the way into that int. Any later check that compares a signed number against a lower bound then behaves oddly. Channel counts are a byte, so they cannot wrap, but nothing names a count like 9 as the reason a file is refused. I want the header's numbers taken as the unsigned values they are and checked against fixed bounds: 8000 to 384000 Hz, and 1 to 8 channels. The refusal should come back in the error string as "a sample rate of N Hz; a soundtrack has 8000 to 384000 Hz" or "N channels; a soundtrack has 1 to 8". Printing N as unsigned matters, so that 0x80000000 reads as 2147483648 and 0xffffffff as 4294967295, not as negatives.

The slow open has a different cause. When its source is seekable, libvorbisfile looks for the last page by working backwards from the end of the file in chunks. Junk after the real stream makes it chew through the whole tail before it finds anything. One option is to open the stream as non-seekable, but that would give up the seeking that seekOggStream offers, so it is not acceptable. The better option is to work out once where the last genuine page ends. The callbacks then present a stream that ends there, so the library never wanders into the tail. Finding that end should cost one read of the trailing region, not a chunked backwards scan. The decoded samples must come out identical to the untailed file, since the tail contains no pages of the stream.

For the header tests I do not want a bespoke encoder for every odd rate. Instead I will take a good test file and patch its identification packet in place. The byte 11 past the "\x01vorbis" marker holds the channel count, and the four bytes after it hold the rate, little-endian. Patching them breaks the first page's CRC, so the helper rebuilds an ogg_page over the buffer and calls ogg_page_checksum_set. That means the test needs ogg/ogg.h directly. Nine channels cannot be reached by patching alone, because the setup header would disagree. For that case the test writes a real nine-channel file with writeTestOgg, passing the extra channel count.

The rate cases should pin both edges and the extremes. 8000 and 384000 must open and report exactly that rate, checked through uint32_t so a wrap would show. 7999, 1, 384001, 2^31 and 2^32−1 must return a null stream with exactly the expected message. Asserting the exact text keeps the wording stable and proves the unsigned formatting.

For the tail test, a one-second tone gets 64 MiB of pseudo-random bytes appended. The bytes come from a multiplicative hash of the index, so they are deterministic but not trivially recognisable. The test decodes both files, times only the tailed decode, and expects it to take under three seconds. It also expects equal samples and equal rate. The three-second bound is loose enough for slow machines yet far below the behaviour the comment describes. The test needs chrono for the timing.

One thing still needs a look: whether any caller relies on the rate out-parameter being set when opening fails. The nine-channel case passes nullptr for it, so the reader must tolerate a missing rate pointer.